The test fakes cannot express two situations that need covering. In one, the session marker cannot be created because something already sits where it goes. In the other, the program is ended while a message box is still open. Both paths need tests: the user should be told and the start should continue when the marker fails, and the hot-key-off setting should be saved when a run ends under a key warning.

Today the fake marker's Add always succeeds. It bumps Adds, sets Present and returns true, so no test can reach the branch where the marker cannot be made. The scripted message boxes record each shown message and pop a scripted answer, but nothing can act while a box is open. That leaves the case of the form being terminated during a warning untestable. I am adding a CannotMake flag so Add still counts the attempt but returns false without setting Present. That mirrors a real failure where some other object occupies the marker's place.

I am also adding a WhileOpen callback that Show invokes after recording the message and before answering. A callback is more general than a fixed "terminate on show" flag, since tests can do anything there. Tests should pin down two things. First, the guard still returns true and shows a Warning with the Notella caption, both with and without an existing marker. Second, a run terminated inside the hot-key warning saves HotKeyToFront as false.